When one huge subtree dominates a scan, idle workers barely help. Subdirectories reach them one at a time, only while a spare helper is waiting, and often as small, deep pieces. Taking an offer back also searches the queue. Idle workers should get large shares of that subtree early, at little cost to the owner.

Today `post` queues a single task, sets `spare_` to whether `idle_` exceeds the queue length, and wakes one helper. The owner offers only while `has_idle_helper` is true. Once one offer is queued for each idle worker, the flag drops and offering stops. So helpers get whatever directory the owner happens to be at, often a deep and small one. On top of that, `take_back` erases with `std::find` under the mutex, which is a linear search on a path the owner hits constantly. I want the owner to offer a whole level's unreached subdirectories at once, whenever anyone has come to help. Helpers take from the front, so they get the oldest, shallowest and therefore largest shares. The caller that now checks `has_idle_helper` probably has to switch to `helping()` and pass a vector.

For `take_back`, I stop erasing. I mark the task Done and keep a `waiting_` count of entries still Queued. Because an owner takes back in offer order, dead entries collect at the front, and I pop them there. Any dead entries stranded in the middle are skipped by `help`, which continues when it pops a task that is no longer Queued. Its wait predicate and exit test must therefore use `waiting_`, not `queued_.empty()`. After a batch I wake everyone, but only if someone is idle. Tests should check four things: results still match a single-threaded walk; `take_back` fails once a helper has started the task; a task that was taken back never runs; and `help` still ends when all workers are idle while stale entries remain in the queue.